Writing pages to PNG with several workers can run out of memory at high resolutions. Every worker holds a whole page image, and a letter page at 600 dpi takes about 134 MB, so eight jobs at that resolution ask for more than a gigabyte. The number of workers should depend on how large each page image will be, so that their images together stay within a fixed memory budget. Low-resolution runs should keep every job they asked for, and a run should always get at least one worker.

At the moment WritePagesToPng takes the worker count it is given and starts that many workers. Each worker renders a full QImage of Width×dpi/96 by Height×dpi/96 at four bytes a pixel, so peak memory grows with both the job count and the square of the dpi. I want a function, PngWorkers(pages, dpi, jobs), that sizes the largest image against a fixed budget, probably dividing the budget by it. Its result should never be more than the jobs requested and never fewer than one, even when a single image is larger than the whole budget. Lowering the dpi or rendering in strips would change the output. Limiting the workers changes only the speed. The test should pin four points on the example project's letter pages: 600 dpi with 8 jobs gives 2, 600 dpi with 1 job gives 1, 300 dpi with 64 jobs gives 9, and 96 dpi with 8 jobs keeps all 8.

Stale-page removal also changes alongside this. Only files that carry the Listora text mark are taken for an earlier run's pages. The existing three-versus-one-worker test plants a leftover page that is only the text "old", and that file would now survive and break the count of files. So the planted extra page has to be a real marked image, and the simplest source is a page from the one-worker run, copied under the page name after the last one.